Local and semiglobal alignment can only be asked for with linear gap costs. Affine gap scoring works only for global alignment. Users want local and semiglobal alignment with affine gaps, named "local-affine" and "semiglobal-affine". These names should be accepted wherever a mode is named, including solve, verify, help and the JSON problem format.

In rux_dp, the AlignmentMode enum holds five modes, and mode_names gives their JSON names in enumerator order. A mode string is therefore matched by index. Neither list has an entry for local or semiglobal alignment with affine gaps. I will append local_affine and semiglobal_affine after semiglobal_linear and grow the name array from five entries to seven. I append rather than regroup them beside global_affine so that the existing underlying values stay put, and so that every name table and parse error that lists modes in this order only gains two entries at its end.

The CLI Mode enum has to grow in the same order. to_alignment_mode needs the two new cases. The SolveCommand comment needs an update, because the three affine modes will now carry AffineSolve. Any switch over AlignmentMode in the solvers and verifiers probably also needs cases, and that still needs a look. Tests should pin down the affine defaults for each affine mode, the full mode list in help text and in rejection messages, and the "expected one of" message from the JSON reader.